Two checks in the engine agreement tests give the wrong verdict. The NOT LIKE '%e%' case expects names such as "Case-R1", "Case-R1 " and "case-r1", even though each of them contains a lowercase "e". The unique-name test compares the thrown-message helper's result with an empty string. That helper does not return an empty string when nothing is thrown, so the "must clash" checks pass no matter what happens and the "must be accepted" checks can never pass. The tests should check the intended rules for case, blanks and uniqueness, and they should fail only when an engine actually breaks one.

In the part-name filter table, the FILTER_NOT_LIKE entry for "%e%" lists nine names. Three of them, "Case-R1", "Case-R1 " and "case-r1", contain a lowercase "e", so LIKE '%e%' matches them and NOT LIKE has to exclude them. "CASE-R1" stays because it has only an uppercase E. That follows the case-sensitive matching the other rows already assume, such as "ünïcode%" matching only "ünïcode-É". The correct set is the six names without a lowercase e, so I am only fixing the expectation. No engine behaviour changes.

In UniqueNamesTellCaseAndBlanks, the lambda returns whatever txdbtest::thrownMessage gives back, and the test compares that with "". When no exception is thrown, the helper returns the sentinel "<no exception>", not an empty string. So EXPECT_NE(..., "") holds for both the clashing and the accepted inserts, and EXPECT_EQ(..., "") cannot hold. Adding more sentinel comparisons at each call site would make the test noisy. Instead I want the lambda to answer a yes/no question: was the row inserted? It can compare the helper's result with "<no exception>" in one place. The tests then read as EXPECT_FALSE for "Demo" and "demo" and EXPECT_TRUE for "DEMO" and "Demo ".

Cleanup is the other fragile part. Today the DELETE of ID 3 is written by hand after the inserts that are meant to succeed. If an insert that should fail actually succeeds, the leftover row makes the later checks before the next DELETE collide on the ID, and the result becomes unclear. Putting the DELETE inside the lambda, after every attempt, keeps each check independent. Deleting a row that does not exist is harmless. The finished test should pin down that an exact duplicate and the lowercase "demo" are rejected, while a case-only variant and a trailing-blank variant are accepted, on every engine in txdbtest::testEngines().